`kohmap draw` quietly accepts two requests it cannot honour. An output name ending in `.png` still gets SVG written into it. `--hits DATA` accepts `--labels` or `--label-column` and then ignores them. Both should fail up front with a message that says what to do instead, so users don't end up with a mislabelled file or a picture that isn't what they asked for.

Today RunDraw only checks that exactly one picture kind was chosen, then loads the map and renders. The renderer only produces SVG. Given `-o map.png`, it writes SVG bytes under a PNG name, and viewers reject the file or users get confused. Labels passed alongside `--hits` are read into `o.data` but never used, because hits only counts rows. The user probably wanted `--majority`. I'll reject both before LoadMap, so the error comes before any work. For the suffix I'll compare the last four characters, lowercased, so `.PNG` is caught too. Names shorter than four characters give an empty suffix. I'll refuse rather than convert, since there is no PNG writer path here, and the message suggests rsvg-convert. The labels check tests `labelColumn != 0` or a non-empty `labelsPath`, the same test report uses. The message points to `--majority DATA`.

Tests should cover these cases. `out.png` and `OUT.PNG` fail with the SVG hint, while `out.svg` and very short names pass the suffix check. `--hits` with `--labels` fails, and so does `--hits` with `--label-column`. Plain `--hits` and `--majority` with labels still work.